Several lines in the console window tests run past the project's column limit. The long parts are the EXPECT_EQ assertions on the log file and the recorded traffic, each with its explanatory message streamed on the same line. They should be wrapped to fit, as in the rest of the code that now reaches through program_context(). Nothing in what the tests check should change.

Two assertions in LogFileTakesEveryRecordedLineOnceWhateverTheViewShows are too long. One compares the file text with program_context().traffic.text() and streams the message about every line ending in CR LF. The other checks that the recorded prefix is kept, comparing it with a substr of the traffic text. Both probably grew when access moved through program_context(), and the same overflow appears in other tests and in the console, connection and flashing sources. The fix is purely formatting. I break before the streamed message and indent it as a continuation, which is the layout a clang-format run would likely produce. I don't shorten names or bring in local aliases, because that would change more than layout.

The edge case is keeping each message attached to its own EXPECT, so a failure still reports the same text. The expressions stay token-for-token the same. The test should pass exactly as before: the same comparisons, the same messages, and the same "Can not open file!" check later on. Other files probably need the same wrapping so formatting stays consistent.